Filters that compare a field with a constant do the general comparison work again for every record, even though the constant's side never changes. On large scans this per-record cost is significant. I want such comparisons to be cheaper while giving exactly the same answers as today. That must hold for every comparison operator, at integer boundaries, for constants beyond the 32-bit range, for constants of other kinds such as floats, and for null fields, which must still rank below every value.

Today a comparison node evaluates both children through the general node evaluation and then calls CompareOperands. That call works out the kinds of both operands and converts them on every record. When the right child is a constant, its half of that work is the same every time. My plan is to do that half once in Compile. If the right side is an integer that fits ToInt64, or eight-bit ASCII text, I keep its ready form in the plan node. At evaluation time I compare the left value directly, with nxCmpInt64 or an ASCII text compare that still respects the operator, case-insensitivity and partial flags. I also want the leaves of a comparison to be read without a full EvaluateNode call, and the per-field null check to be inlined.

I am not specialising by field type or folding whole subtrees. Every case the shortcut does not cover has to fall back to CompareOperands untouched. That keeps the semantics in one place and makes the shortcut easy to trust.

The risky edges are these. A null or absent left value must skip the shortcut, so it keeps the general ordering where null is below everything. An int32 field compared with an Int64 of 2^40 or -2^40 must not be truncated. A float constant must take the general way. So my test loops over Int32 5, Int64 values on both sides of the 32-bit range, and Float 5.5, across all six operators. It uses field values INT32_MIN, -1, 0, 5, 6 and INT32_MAX and checks each result against a long double comparison. It also checks an empty record, where only NE, LT and LE should match. The text shortcut probably deserves its own check later.